The capture test that checks default column sensitivities pulls the recorded calls out of the fake device library with its own inline filtering loop. That boilerplate hides what the test is actually checking. The test should read the calls to one library function directly and stay just as strict.

Today the test NewCaptureSendsDefaultSensitivitiesOnItsFirstPass walks every entry of fake::calls(). It keeps the ints vectors of the ones named "TavoKraSetColumnSensitivity" in a vector of vectors, then checks that there are eight and that each carries its column index at position 1 and 31 at position 2. The loop is generic filtering that other tests probably repeat. I want a fake::callsTo(name) helper that returns the matching fake::Call records in order. Its declaration and definition in the fake library still need to be added or checked.

Keeping whole Call objects rather than only the ints means the assertions read sent[column].ints[1] and ints[2]. It also leaves the name and any other fields on hand for later checks. The order must stay the recording order, since the test indexes by column. The count check of exactly 8 stays, and ASSERT_EQ still guards the indexing. Nothing in the expectations changes, so the test should pass exactly as before.